The per-reference patch estimate in the denoiser is slow. It runs the exact kernel for every reference position. Users want a faster kernel they can select with the kernel parameter. It may give slightly different bits, but it must stay deterministic regardless of memory layout, thread count or chunking.

pass_context currently carries row_offsets (the linear offset of each patch row's x run), row_length, and the two chi-square quantiles. The exact kernel works from these alone. A SIMD kernel that takes eight candidates per vector needs more. It has to know each patch row's (0, dy, dz, dt) displacement as a position, so it can clip rows against the image and build candidate blocks. So I turn patch_row_offsets into patch_rows, which fills row_offsets and a new row_shifts together in the same patch element order. That keeps the two lists aligned.

The fast kernel multiplies by inverse variances rather than dividing. I store 1/variance in prev_variance and record that in an inverse_variance flag, set when params.kernel is kernel_kind::fast. I flag it instead of keeping a second array, to avoid doubling memory. Every consumer of prev_variance then has to check the flag. add_patch_row must add 1/var[x] for rejected rows. The iteration step that fills prev_variance probably needs a look as well. Tests should check that fast results are identical across thread counts and chunkings, and close to the exact kernel's results.